The wizard flow tests have no shared way to get through the start-record page. Each recording scenario has to feed audio, wait for the level meters, set the split option and move on by itself. I want one reusable step for this. It should leave the split option off by default, so that "new track" splits manually, and let a test ask for automatic splitting instead.

The test fixture already registers page handlers on m_driver, for example Exporting, which takes a screenshot when its template id appears. I'll add a matching handler for CWizStartRecordDlg::kTemplateId. It feeds half a second of signal through Feed(Signal(0, kRate / 2)). That audio is meant to be heard, not recorded. Then it waits with QTRY_VERIFY until both channels of CVuMeters show levels, above -12 dB on the left and -15 dB on the right. This proves live monitoring reaches the meters before recording starts. Waiting on the levels avoids a fixed sleep.

I'll take autoSplit as a defaulted bool rather than adding two helpers. The split checkbox is clicked only when its state differs from the one wanted, so it ends up correct whatever it started as, which might be a remembered setting. After that the handler takes a "start-record" screenshot and clicks Next. Callers should probably pin both modes, with new-track splits on the default path and automatic splits when autoSplit is true.